Once every pooled block has been given back, for example after the old game is destroyed while a savegame loads, the block pool keeps handing out blocks from its free lists. Those come in the reverse order they were returned, so the new game's objects end up scattered. The pool should be able to start over when it is empty and lay new blocks out one after another from the first slab's start. It should reuse the slabs it already holds rather than take more from the heap, and it should refuse to do this while any block is still out.

Right now Allocate first takes from the free list of the size class. Only when that list is empty does it carve from m_Carve. When the carve runs short it allocates a fresh slab, poisons it and appends it to m_Slabs, so m_Carve always points into the newest slab. After a full free, later allocations pop freed blocks in the reverse order they came back. Clearing the free lists alone would not help, because the carve would keep growing past the existing slabs and leak their memory into disuse. So I'll track m_NextSlab. On a carve refill, a new slab is pushed only when m_NextSlab equals m_Slabs.size(); otherwise the next existing slab is taken. StartOver returns false if m_InUse is nonzero. Otherwise it nulls every free-list head, resets m_NextSlab, m_Carve and m_CarveLeft, and returns true. The memory needs no fresh poisoning, because freed blocks were already poisoned by Free and the rest was poisoned when its slab was created.

The header needs the new member and the declaration. The loader calls StartOver after m_pSimWelt->Destroy. A test should pin down several things. With one block still out, StartOver returns false and leaves the free lists as they are. After a full free, the next block lands at the first slab's start and later ones follow consecutively within a slab. SlabBytes stays unchanged, and all the addresses are distinct.